When the user confirms the connect dialog, it closes at once, and the FTP connection is only then opened. A server that is slow to answer, or does not answer at all, leaves the user with an hourglass and no way out until the control gives up. This happens in both the single-file session and the site manager session. The dialog should stay on screen, with its fields locked, while the connection is being made. Its Cancel, Escape or close box should stop the attempt, which should then fail the way any failed connection does.

Today AskConnection shows the connect dialog modally and reads CanConnect. When the user confirmed, it copies the host (unless locked), user and password back. In every case it then sets CanUnload and unloads the dialog, and it returns a bool. RunSingleFileSession and OpenSiteManagerSession go on to call ftp.OpenConnection() with nothing on screen to cancel in. The cause is simply that the dialog is gone before the blocking call starts. Any fix has to keep it loaded past the point where AskConnection returns.

So AskConnection should hand back an object that owns the dialog's remaining life: a ConnectAttempt, or nullptr when the user cancelled. Only the cancel path still unloads the dialog inside AskConnection. The attempt's Open shows the dialog again through FrmFtpConnect::ShowConnecting and runs OpenConnection from the dialog's activation. It also hooks the control's TransferProgress to pump events and to set SetAbortTransfer when the dialog has been hidden. Whatever Open throws is rethrown to the caller, so the existing catch of zcom::ComError in RunSingleFileSession keeps handling failures and logs them as before. I prefer this to returning a bool and having each caller unload the dialog by hand. A throw between AskConnection and Open would then leave a stray hidden dialog. With the attempt's destructor calling End, the unload happens on every path.

The callers need care over lifetime. In RunSingleFileSession I declare the attempt outside the try, so the catch can reach it. There I reset it first, so the dialog is gone before the FTP window logs the error and shows itself. In OpenSiteManagerSession I pass attempt.get() into ConnectSession as a new, defaulted parameter. ConnectSession uses attempt->Open when it has one and plain OpenConnection otherwise, so its other callers don't change. After it returns I reset the attempt, before the site manager may be shown modally, so the connect dialog never sits under it.

Edge cases to consider. The user may cancel before any progress event fires. The dialog may already be unloaded, in which case Open falls back to a plain OpenConnection. End is called twice, once explicitly and once from the destructor, but it exchanges the weak pointer away, so the second call is a no-op. The control's previous TransferProgress handler must be restored after Open, or later transfers would keep checking a dead dialog. Form_Activate must not restore the default mouse pointer while connecting, or the hourglass disappears during the wait.

Tests should check three things. Cancelling the dialog returns nullptr and leaves it unloaded. A confirmed dialog is still loaded after AskConnection returns, is unloaded after a successful Open, and is also unloaded after a failing Open, with the exception reaching the caller. Hiding the dialog during a slow connect aborts it with the transfer-aborted error, and the session ends up in its normal disconnected state.